GUI tests find menu items in ways that break easily. Some pick an item by its position in a menu. Others copy a loop over the menu bar again and again. If a menu is reordered, a test can silently trigger the wrong action. Tests should find menu items by menu title and item text, and fail clearly when the item is missing.

In replacementAsksAndCanBeRestored, the "恢复上一个号库" action is found by walking the menu bar for the "号库" menu and taking actions().value(3). A separate check then confirms its text. Other tests do similar things. Some index actions()[0] or [1] directly. Others nest the same two-level loop over menu titles and item texts. chooseFromMenu triggers whatever matches without checking that anything matched. Position-based lookup breaks as soon as a menu item is inserted or moved.

I'll put one lookup on the shared main-window fixture. It takes a menu title and an item text and returns the action, or null. Each test can then QVERIFY the result before triggering it. Matching by text also makes the separate text comparison redundant, so it goes. The fixture header needs the QAction, QMenu and QMenuBar includes. The restore test should still verify that the action exists and that triggering it adds exactly one message.